The order key function for channel endpoints, qorlChannelOrderKey, is defined and declared with the delivery code, though it is the plait order function of a channel's endpoints. It should live with the channel code, declared in the channel header, so that whoever sets up a channel's endpoints finds it there. Its behaviour must stay exactly the same.

Today qorlChannelOrderKey sits in a source file beside arrive and receiveStandardData, and its declaration is in a header beside g_qorlBeforeAcknowledgeToken. It reads only the message head through qorlWireIn. For the standard-data handlers, threaded or not, it uses qorlMsgStandardData. For the multicast ones it uses qorlMsgMcastData. It returns 0, the channel's own order, when the head does not parse or the handler is something else. Otherwise it copies the first bytes of the key hash's digest into an unsigned long and ORs in 1, so a key's order is never 0. None of this depends on delivery state. It belongs to the channel's endpoints.

I will move the body as it is into the channel source, after the incoming-data handler. That file then needs md5key.h for md5Key_c. The comment block and prototype go into qorl_channel.h. A file that uses the function and already includes md5key.h and qorl_channel_buffer.h gains an include of qorl_channel.h, probably the one that registers the order function. Any other caller needs a check that it now includes qorl_channel.h. Nothing changes in behaviour, so the existing ordering tests should pass unchanged. The main check is that everything still builds and links with a single definition.